Several source files no longer match the project's formatter output. Wrapped statements are broken where they would fit on one line, and argument lists and initialiser columns are misaligned. The project wants the code to pass a format check cleanly, so that later changes show only real edits and no churn from layout.

In the exponential routine, the polynomial `p` is split across two lines after the equals sign. The whole expression fits within the column limit, so the formatter keeps it on one line beside the declaration. Related files have the same kind of drift. There are misaligned initialiser tables, calls wrapped at the wrong point, a lambda brace placed differently, an extra blank line, and a test loop body that sits one indent level too shallow.

Reformatting by hand would just drift again. I'd rather run the formatter over everything and accept what it produces. It changes whitespace and line breaks only. Every `mulAdd` argument and its order stay the same, so the computed values are bit-identical. No test needs to change. The existing agreement tests should still pass, and a format check in the build would catch any regression.